The calculator's window handling has several faults. A press on the result label starts moving the window at once, so the double-click that should bring the mini window back to full size can be eaten by the move. Returning from the mini window also does not put the full window back where it stood. After a calculation fails, the failed expression should stay selected in the entry when it regains focus, so typing replaces it straight away.

Right now the event filter on lblResult handles mouse moves in one of two ways. If draggingByHand_ is set, it hands the event to mouseMoveEvent. Otherwise it calls lblResult_MouseMove. beginDrag either asks the platform for a system move as soon as the left button goes down, or sets draggingByHand_. Either way the window is already moving before any motion, and that is what breaks the double-click. I'll have the press only record where it happened and the offset. A shared helper then follows moves: it does nothing until the pointer has gone QApplication::startDragDistance, then it tries the system move and falls back to moving by hand. It returns false when no press is under way, so the label's ordinary hover handling still runs. A release, or a move with the left button no longer held, clears the state. The filter's release branch has to clear the pending press too, not just the flag.

DoCalcu's failure branch will go through a new failure path. That path probably records the failed text and still shows the engine error. AutoSelect then selects the whole entry only when the entry still holds that exact failed text; in every other case the cursor still goes to the end. Tests should check that a small jiggle still counts as a click, that a real drag of the mini window moves it, and that each of several round trips restores the saved full-window position.